In the blue theme, the title bars of the dockable panels have no visible close icon, so users cannot easily see how to close a panel. The title bars should show the normal close icon again while keeping the theme's gradient, padding and border.

The theme style sheet sets titlebar-close-icon to none on QDockWidget. The effect is that each dock title bar loses its close glyph. Probably the button stays there and still works, but it is blank, so nothing tells the user it exists. The QDockWidget::title rule separately gives the bar its gradient, padding and border, and I want to keep those. The simplest fix is to delete the QDockWidget rule entirely, so Qt falls back to the current style's standard close icon. I could point the property at a custom image instead, but that would mean adding and keeping up an icon resource only to get back what the style already draws.

The float button is a separate property, and the sheet does not set it, so this change leaves it alone. Any other theme sheet that suppresses the icon in the same way still needs a look. The main window, the status-bar timer and the help viewer are changing in the same pass, but they do not depend on this rule. A screenshot of a docked panel under this theme should show the close icon in its title bar, next to the styled gradient.